Stored column names such as "barcode" are written out as string literals wherever code needs them, separately in every file. A misspelling or rename only shows up at runtime in SQL. Every place should name a column through one shared definition, so it stays consistent and checkable.

In this masterdata file, makeBarcodes builds its duplicate check with store::dialect::exactTextEquals on a bare QStringLiteral("barcode"). The documents side's findBarcode does the same with its own copy of the literal. The schema builder, DocumentRules and DocumentKind also repeat literals like "auditflag", "quantitysum" and "memo". Nothing ties these copies to the schema definition, so one of them can drift from it without the compiler noticing. I am moving the names into a single header of constants, store/Columns.h, in a store::columns namespace. Here that means including it, pulling the namespace in with a using-directive, and passing kBarcode.

The table and colour names in the SELECT are still inline SQL text. I keep this step small and only replace column names that code passes as values, so the SQL text stays as it is. The constant must equal the old literal exactly. A test should confirm that makeBarcodes still finds existing barcodes on each engine.